Several test files, including the helper that builds and inspects FAT images for the fake disk tree, each carry their own little-endian read and write helpers. These are small copies of each other with slightly different signatures: pointer-based, vector-plus-offset, and lambdas. The project already has shared on-disk byte-order routines. This FAT test helper should use those instead of its private copies, so that byte-order handling for on-disk structures lives in one place and is easy to audit. The images and layouts it produces and reads must come out exactly as they do today.

Today this file defines four anonymous-namespace helpers. Get16 and Get32 take a vector and an offset and assemble little-endian values byte by byte. Put16 and Put32 take a raw byte pointer and split a value into bytes. ReadFatLayout uses the getters to pull bytes per sector, reserved sectors, root entries, the 16-bit FAT size at offset 22, and, when that is zero, the 32-bit FAT size at 36 and the root cluster at 44. ShortEntry uses the putters to stamp times, dates, the split first cluster and the size into a 32-byte directory entry. LongNameEntries writes the UTF-16 units at the offsets in kOffsets.

Nothing here is wrong. It is a duplicate of logic that also appears in the NTFS test helper, the filesystem-detection test, the BPB test and the NTFS record builder. Every copy is a place where a shift or a width can quietly differ. I want all of them to go through the shared LoadLe and StoreLe family, which takes a byte range plus an offset. That signature is also better than handing out bare pointers, because the callee sees the extent it is writing into.

I will use the range-plus-offset form directly rather than keeping thin local wrappers named Get16 or Put16 around the shared calls. The NTFS helper keeps such wrappers only because it walks the image through raw record pointers. Here, both the boot sector and the directory entry are whole containers already, so calling StoreLe16(e, 14, time) or LoadLe16(b, 11) reads just as clearly. It also drops a layer of indirection. The include of the shared header goes next to the existing fake_disk_tree include.

On edge cases, ReadFatLayout already returns a default layout when fewer than 512 bytes come back, and the furthest read is four bytes at offset 44. The switch therefore does not change which inputs are accepted. The FAT32 decision still hinges on the 16-bit field at 22 being zero. In ShortEntry the first cluster is still split into a high half at 20 and a low half at 26, and the size is still a 32-bit store at 28. For the long-name entries, the padding rule is unchanged: a zero unit right after the name, then 0xFFFF. I do need to check that RawDirEntry, probably a fixed-size byte array, converts to whatever range type the shared Store functions accept, both as a mutable range and with the entry's own size as the bound.

The other test files that carry their own copies should move in the same way. That covers the NTFS image helper's Get and Put functions and its run decoding, the detection test's Put16 and Put32, the BPB encoder's lambdas, and the record builder's Put32 and Put64. That way no private byte-order helper survives in the test tree. Each of those needs the same include, and all but the NTFS image helper's pointer wrappers should switch to the offset-based call style.

For testing, the goal is byte-for-byte equivalence. The existing tests that build FAT images and then read the layout back should pass unchanged. Directory entries written by ShortEntry and LongNameEntries should still be read correctly by the FAT code under test. The assertions worth keeping firm are the FAT16-versus-FAT32 branch in ReadFatLayout, the root cluster only on FAT32, and the split first-cluster field in short entries, since a swapped half there would go unnoticed with small cluster numbers.